The refused-write test redirects where every QSettings object in the process saves, just to point one store at a plain file. That global change can leak into later tests. The store should be testable against a chosen location without touching process-wide settings paths.

Today refusedWriteIsToldOnce makes a plain file called "blocked", sets up a WindowFixture, and calls QSettings::setPath for the native format and user scope so that path points at that file. Only then does it build a SettingsStore from the modals. The store finds its file through that global path, so the test has to change state the whole process shares. Nothing in the test puts the path back, so later tests probably inherit it.

I want SettingsStore to also accept the settings file path directly. The test then passes a path under the blocker, with a "Korvane/Ziravel.conf" tail, and calls neither setPath nor WindowFixture, which was probably only needed for the old setup. The production caller should keep its current default and still needs checking. The test must still show that two failed saves of Text1 give exactly one notice, and that writing under a plain file fails.